Rule-based classification only counts an object as caught when some rule's conditions all hold for it, so objects that no rule covers fully stay unclassified. Users want to be able to ask, both in the one-off classify command and in cross-validation, for rules that match an object only in part to classify it in that case. The output should say plainly when this matching is in use.

Today `classifyByRules` runs every test object through `ruleVote`, which only counts rules whose every condition holds. The other header now has a `RuleMatching` choice on `ClassificationRules` and `RuleClassification`, plus `partialRuleVote`. That function equals `ruleVote` when some rule matches completely. Otherwise the rules with the largest share m/n of conditions that hold, if that share is above 0, vote with support scaled by the share. The matching labelled by `kPartialMatchingLabel`, "dopasowanie czesciowe", is what the results must show. What remains for me is reaching it from the command line. I pick an opt-in `--partial` flag on both `classify --rules` and `cv --method`, mirroring how `--simplify` and `--all-orders` already work, so that Complete stays the default and existing output does not change.

The tests I add should pin the wording rather than counts. For `classify`, I check that the summary reads "Reguly: LEM2, dopasowanie czesciowe", so the label follows the kind name after a comma. For `cv`, I add a case to the table in `EveryFoldReranFromItsFilesGivesItsLine`. It pairs `--method lem2 --partial` with `classify --rules lem2 --partial` and expects "lem2, dopasowanie czesciowe". That case proves that each fold rerun from its files gives the same line, so the flag has to reach both paths. I still need to check how the argument parser rejects `--partial` alongside `--simplify` or exhaustive rules, if that combination is meant to be allowed at all.